Deleting a user preset from the preset browser has rough edges. After the confirmation dialog closes, keyboard focus does not come back to the browser. The delete itself is done with ad-hoc file checks, separate from the rest of the preset code. Deciding whether the deleted preset was the current one goes by name only, so two presets with the same name can be confused. The browser's "is this the current preset" check also reads the name and source under two separate locks, so it can see a torn state. Deletion and current-preset detection should be consistent and identify presets reliably.

Today `deleteSelectedPreset` builds the delete question inline and passes it straight to the presenter, with nothing telling the dialog where focus should go afterwards. In `finishDelete`, the deletion condition checks the path is non-empty, that the file exists, and then calls `deleteFile()` directly. After that, `replaceDeletedCurrentPreset` gets only the sanitised name. `isCurrentPreset` takes `presetLock` twice, once for `currentPresetName` and once for `currentPresetSource`. A preset change can land between the two reads, and the comparison uses name and source only, not the file.

I'm keeping the question as a local so I can set `returnFocusTo = this` before calling `ask`, which returns focus to the browser when the dialog closes. The file deletion moves into a shared `KVPresetDialogs::deleteUserPresetFile`, so the browser and any other delete path use the same validity checks. I'm leaving the User-source, non-empty and not-"Init" guards in place. `replaceDeletedCurrentPreset` also receives `entry.file`, so it can match the current preset by file rather than by name alone. That function's other callers probably need updating to the new signature. For `isCurrentPreset`, I'm replacing the hand-rolled double lock with the shared `kv::presetui::readCurrentPreset` snapshot and `isCurrentEntry` from the new PresetIdentity header. I'd rather use those than just merge the two locks here, because the same identity rule then applies everywhere instead of being reimplemented per component.

Tests should cover several cases. A user preset whose name matches a factory preset must not be treated as current when the factory one is loaded. Deleting the current user preset must replace it, and deleting a different preset with the same name must not. A missing file or an empty path must yield a failed delete. After a cancel or a confirm, focus should return to the browser. It's also worth checking what `isCurrentEntry` does with an empty file on the current preset.